Today the fuzz target only exercises the alarm file reader: it writes the fuzzer's bytes to a temporary file, reads the alarm, saves it, and aborts if the saved copy reads back differently. Other input from outside the program never gets fuzzed. That includes hand-edited settings files and the update server's reply, and both can hold arbitrary bytes. The fuzzer should feed the same bytes to every such parser. None of them may crash or hang, and each must agree with itself, so that bad input from disk or the network cannot break the program quietly.

The present target writes the fuzzer's data to a file named "input" in a static QTemporaryDir and passes it to alarmfile::read. It then writes the result with alarmfile::write to saved.ini, reads that back, and aborts when time, reason, description or armed differ. That round-trip property is worth keeping. But the settings readers and the update reply parser take the same kind of untrusted bytes and get no coverage. I want one target that hands the same bytes to all three, rather than separate fuzzers that would each need their own build entry and corpus.

The settings readers take paths. readLanguage takes no path at all, so it probably looks up settingsfiles::kLanguage relative to the working directory. So once, in a static initialiser, I make the temporary directory current and create data/settings in it. I then write the bytes to kLanguage itself and use that file for both the settings checks and the alarm round trip. The alarm reader doesn't care about the name. If the setup fails I return 0 instead of reporting a false finding. The input goes into a QByteArray, and the write is checked against bytes.size().

For settings, the properties are about consistency between the readers. readFirstWord and readFirstLine must both succeed on any file. readInt must equal toInt applied to the first word. The word must not contain a space, and the line must not contain a newline, because a token never holds its own terminator. readLanguage with an English fallback must agree with languageOf(toInt(word)). That last check probably assumes the readers treat empty or garbage content the same way, and I need to confirm that against the implementations, because otherwise the check will fire on something that isn't a bug.

For the update reply, indicatorText on the raw body must not leave a NUL character in the text. The verdict against version 22 must produce non-empty Norwegian text, so every possible verdict has a message. A small check helper that calls std::abort replaces the inline abort, and each property group goes into its own function in an anonymous namespace to keep the entry point short. The header comment also needs updating to describe all three parsers. The build rule for this target probably has to link the settings and update sources too, and that still needs a look.